Fitting the network view to the window works out the extent of the nodes with its own loop, while the same file already has a helper that computes that extent for other views. Two copies of the same calculation can drift apart, so that fitting and other drawing might disagree on which nodes count. The view fitting should take its node extent from the one shared calculation. The result for any network and window size must stay the same as today. The same goes for the highest node number at the ends of the branches, which is checked in two separate places.

Today adatta_vista_rete walks nodes 1 to num_nodi, capped at max_nodi, and skips any node whose x or y is not finite. It tracks the minimum and maximum of x and y, and a flag records whether any node was found. It returns without touching anything when no node qualifies or the window is under 20 pixels in either direction. Otherwise it sets origine_x, origine_y, scala_zoom_vista and fattore_zoom_vista. Just below it, in an anonymous namespace, estensione_nodi already does the extent job: it fills xmin, xmax, ymin and ymax and returns false when there are no nodes. The loop in adatta_vista_rete is a second copy of that work.

I want adatta_vista_rete to call estensione_nodi and drop its own loop. The helper is defined later in the file, inside the anonymous namespace, so I can't call it from where the function sits now. Moving the helper up would pull it out of the block of internal helpers it belongs to. A forward declaration inside an anonymous namespace is clumsy. So I move adatta_vista_rete down. I close the anonymous namespace after estensione_nodi, define the function there with external linkage as before, and reopen the namespace for the helpers that follow. The margin, title band, scale clamp between 0.01 and 50, rounding lambda and origin formulas stay as they are.

One edge case needs care. The early return now checks the extent first and then W and H. The extent call only writes locals, so a window that is too small still leaves the view state alone, as it does now. What I still need to confirm is that estensione_nodi applies the same node filter: the same bound on num_nodi and max_nodi and the same skipping of non-finite coordinates. If it differs, the fitted view could shift for networks with unplaced nodes.

Alongside this, the branch-end maximum check, which rejects ends outside 0 to 1,000,000, moves into estremo_massimo_rami. It returns -1 on failure, and both rami_per_estremo and costruisci_rami_dei_nodi use it. A test should check three things: that a network with some non-finite node coordinates fits to the same origin and scale as before; that a network with no nodes leaves origine_x and origine_y unchanged; and that a window under 20 pixels also leaves them unchanged.